Several test sources no longer match the project's formatting rules. Some statements run past the column limit, for example the long `terminal.at(...)`, `starts_with(...)` and `EXPECT_EQ(...)` calls. Several case tables are packed and hand-aligned in a way the formatter would rewrite. Because of this, running the formatter over the tree produces a large unrelated rewrite, which makes real changes hard to review. I want these files, and the other affected sources, laid out the way the formatter would lay them out, with no change to what any test or command does.

Today the tests are correct, but their layout does not match what the formatter produces. In this file there are several overlong lines: the `beside` assignment with its two `static_cast<int>` coordinates, the `starts_with` check on the expectNoHotkeys message, and the `EXPECT_EQ` calls comparing `regList` output, log texts and parsed key events. The `Case` tables in MessageNames and in CharactersMapToTheKeysThatTypeThem pack three or four entries per line, aligned by hand. The KeyNames table is packed too, but its columns do not line up the way the formatter would align them. The same kind of drift shows up in other sources: short `if` and `else` bodies sit on their own lines, `.run` lambdas inside designated initializers are indented differently, and a few string concatenations and initializer lists are wrapped by hand.

The likely cause is that these sections were written or edited without running the formatter, so every later formatting pass would sweep them up alongside whatever it was really meant to touch. I would rather fix this in one pass that only reformats and changes nothing else.

I will run the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the configuration yields, and it stays stable on later runs. I could loosen the configuration so the current layout passes, but that would weaken the rule for everyone just to keep a few hand-aligned tables. I will also resist tuning individual tables back to my own preference. Where the formatter chooses one entry per line, as for the message and character cases, I accept that. Where it keeps a packed grid and only realigns the columns, as for the key-name cases, I accept that too. The formatter also places short `else` and `if` bodies on the same line as the keyword in the other files; that follows from the configuration and I will leave it as produced.

The edge cases are all about meaning staying the same. Adjacent string literals must stay adjacent when a call is split. The hotkey entry that builds its registry text from two literals must still concatenate into the same string. The `<<` diagnostics that move onto a continuation line still attach to the same `EXPECT_TRUE`. The `std::vector<KeyEvent>` initializer keeps the same four elements in the same order. The test tables keep their trailing commas and every entry. In the command definitions, only the indentation of the lambda bodies changes; their statements and returns stay as they are. I will read through each reformatted region for any token that was reordered or dropped, not only for whitespace changes.

Beyond this test file, the same pass reaches the input tests, the inspect command definitions, the hotkey action tests and the process tests. I will keep all of them together so the tree is formatter-clean in one step. Nothing outside formatting should change, so no headers, signatures or behavior need attention.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before, with the same case counts. The thing worth pinning down is that the formatter is now idempotent on these files: running it again should leave them untouched. If a format check exists in the build, it should pass on them.